The permission tests for saving the configuration fail outright when they run as root in an environment where the process cannot switch to the "nobody" user, for example some containers. In that case they report "could not run as an ordinary user" as a failure, even though nothing is wrong with the save logic. The tests should instead be reported as skipped when rights cannot be dropped, while a child that crashes or fails to finish should still count as a failure. CI runs as root should then stay green for the right reasons.

Today asOrdinaryUser returns the check's result directly when not running as root. As root it forks, and the child calls setgid and setuid to 65534. When either call fails, the child exits with 99. The parent returns -1 when waitpid does not return the child or the child did not exit normally. It also maps an exit status of 99 to -1. So "could not drop rights" and "child died" both come back as -1, and both tests turn that into a hard failure with ASSERT_NE. The first case is an environment limitation, not a bug, and it should not be reported as one.

I want these two outcomes kept apart. I'll name the 99 as a constant, kNoOrdinaryUser, use it in the child's _exit, and have the parent return the exit status unchanged, so the caller sees 99. The -1 path stays for a child that fails to finish. Each test then checks for kNoOrdinaryUser and calls GTEST_SKIP. I considered keeping the mapping and adding a separate out-parameter, but a single sentinel is simpler here. The checks themselves return 0 or 1, so 99 cannot collide with a real result. I'll also update the comment above the helper to describe the three outcomes.

One consequence is that -1 is no longer asserted. A crashed child would then fall through to EXPECT_EQ(saved, 0), which still fails, so it is still caught, just with a less specific message. Both tests, ReadOnlyFolderKeepsOldFile and UnreadableFileIsNotReplaced, need the same skip. When rights are dropped, the assertions must be unchanged: the save returns 0, the old bytes remain, and no stray files appear.